Two test suites each define their own fake alert presenter that answers like the recording presenter after running a hook. The application tests' version also spins a nested event loop, as a real modal alert does, but the update checker's version does not. The suites should share one fake that behaves like a modal alert. That way both exercise the same re-entrancy, and the helper stops drifting between copies.

The application test fixture defines `NestedLoopAlerts`, a `QNRecordingAlertPresenter` with a `whileShown` hook. It runs the hook, then a `QEventLoop` that a zero-delay `QTimer::singleShot` quits, then defers to the recording presenter. The update checker test has a near copy, `HookedAlertPresenter`. That copy takes the response in its constructor and calls its hook `whileOpen`, but it never runs a nested loop. So a stop requested from inside the alert is not tested the way a modal dialog would really deliver events.

I'm moving one version, `ModalAlerts`, into the shared test header. It sits next to `FakeSystemServices` and the tray menu helpers, and that header gains `QEventLoop`, `QTimer` and the recording presenter header. `ModalAlerts` inherits the base constructors so the update checker can still pass a response, keeps the nested loop, and uses the `whileShown` name. Here the fixture member becomes `ModalAlerts alerts`. In the update checker, the quit-while-open case should now set `whileShown` and still see exactly one recorded alert.